TexturedPathRenderer keeps its scale, offset and relative-scale values as separate loose members. They duplicate the defaults in its Def and have to be reset one by one in init. Other sprite renderers are moving to a shared pattern where a component's tunable values form one group that the record and the component both use. This renderer should follow that pattern, so property binding and resetting work the same way everywhere. Its public getters and setters must keep working as before.

Right now TexturedPathRenderer::Def declares scale, offset and relativeScale directly. The class then mirrors them as m_scale, m_offset and m_relativeScale, with the same default values written out a second time. Init resets each field by hand. Because the defaults live in two places they can drift apart, and the shape doesn't fit a binding style like Pulser's rows.settings<&Pulser::m_settings>().bind<&Settings::...>, which expects one settings member that both the Def and the component share.

I'll pull the three fields into a nested Settings struct. Def will inherit from both SpriteRendererBase::Def and Settings, and the class will hold a single m_settings. The getters keep their names and read from m_settings. The setters still mark the renderer dirty. A new const settings() accessor exposes the whole group. In the .cpp, init becomes m_settings = Settings(), and rebuild reads from m_settings. I'll do the same for ProgressCircle, Bezel, BitmapFontLabel and TriangleFanPathRenderer. This renderer's describe() binding probably needs the new settings-based form as well, which I still need to check. Callers that touched the old members directly need a look.

A test should show that a fresh or re-initialised renderer has scale (1,1), offset (0,0) and relativeScale false. It should also show that each setter changes the generated u/v values after rebuild, including the case where relativeScale multiplies by the path size.